The New Name column can only come from the rename rule. There is no way to give a single file a name by hand, load names from a list, or edit all the new names as text. Users who already have a list of target names, or who only need to fix one or two rows, have to bend the rule to fit. We want per-row names: typed into the cell, loaded from a list, or edited as text. Each one should override the rule's name for its row and survive recomputes such as a sort until the edits are cleared. Renamed rows should still get conflict marks.

Right now NewNamesCompute fills every row's newName from the rename parameters. It does this in slices, and when the last slice finishes in computeNextSlice, or when done() runs, it starts marking and tells the model. Anything written into a row's newName is therefore overwritten by the next recompute. A sort, say, triggers one. So an edit can't just be written into the row. It has to be kept beside the computed column and applied again after each computation. I'm keeping the edits in a hash keyed by the row's serial rather than its index, since sorting moves indices but the serial stays with the file. The callers still pass row indices, so editName looks up the serial from the current row.

For each edit I store two strings: the rule's name and the edited name. applyEditedNames runs just before marking in both completion paths. It records the freshly computed rule name and then puts the edited name over it. That way, if a user types back exactly what the rule gives, I can drop the edit entirely instead of leaving a no-op override. The same stored rule name lets clearEditedNames restore rows without a full recompute. An edit that equals the loaded name reuses loadedName so the string data is shared. Bulk edits go through setEditedNames, which runs a single newNamesChanged and a single markConflicts instead of one per row. Both setters call finish() first so a half-done computation can't overwrite the edit afterwards. When a new listing replaces the rows, forgetEditedNames just clears the hash, because the serials no longer refer to anything.

Elsewhere I need an edited() signal, the three commands with their ribbon buttons, and the dialogs that probably call these setters. Tests should check several things. An edit should survive a sort-triggered recompute and stay on the same file. Typing the rule's name should clear isEdited. clearEditedNames should restore the rule names. Conflict marking should see the edited names. isEdited should return false for indices out of range.